Two tests launch several processes at once to check concurrent behaviour: one checks that writers sharing a registry key lose no value, the other that desktop exports running together all succeed. Each test carries its own copy of the fork, child-exit and wait code, including the raw POSIX headers. That boilerplate hides what the tests actually check, and each copy can go wrong on its own. I want both tests to say only what each child does and that no child failed, with the process handling written once and shared by both.

Today ConcurrentWritersLoseNoValue loops kProcesses times. Each pass calls fork and uses ASSERT_GE on the pid. The child builds its own FileRegistry, runs kValues rounds of CreateKey and SetValue under "Shared\\Key", counts the calls that do not return Status::Ok, and calls _exit with 0 or 1. The parent collects the pids and then waits on each one, expecting WIFEXITED and a zero WEXITSTATUS. The desktop export test has the same structure around ExportToDesktop and WaitForDesktopCacheRefresh, with its own message. Apart from that message, only the body of the child differs between the two.

I'll move the mechanics into a small helper in the shared test support code, next to the TempDir and TestRegistry helpers. It takes the number of children and a callable that gets the child index and returns its failure count, and it returns how many children failed. A callable that returns a count fits both tests exactly. It also keeps the translation of a count into an exit status inside the helper. That matters because a raw count passed to _exit could wrap to zero once it passes 255, which is why the current code maps it to 0 or 1. The registry test needs the index, since p goes into the value names and numbers. The export test ignores it. Capturing by reference is fine here because the child gets a copy of the parent's memory.

The helper has to get several things right. The child must leave through _exit and never return into gtest, even if the callable throws. A child killed by a signal must count as failing. The parent should wait for every child it started, even when a later fork fails, so that no child is left behind as it would be if the ASSERT_GE in the current loop returned early.

With that in place, each test reduces to EXPECT_EQ(failing, 0). The export test keeps its message on that check. The concurrent-writers checks that follow, which open the key and inspect the hand-edited file, stay unchanged. Any other test that forks this way should probably move to the helper too; that still needs a look.